For files small enough that their content signature already covers every byte, the duplicate scan reads each one twice: once to sign it and again to verify the group byte for byte. Most photos in a library fall into this range, so the wasted reads add up. I want each such file read at most once, and reading should stop where two files first differ. Results must not change: same groups, same counts of unreadable and rejected files. Files deleted, shrunk or grown after the walk must still never be grouped, and progress reporting should stay sensible.

Today `scan` runs a fixed pipeline. `sizeCollisions` flattens the size buckets into one list of candidate indices. `signatures` signs every candidate, `cluster` groups the signed files by signature, and `verify` compares each cluster in full through `partitionCluster`. When a file is at most 256 KiB, its signature already covers the whole file, so signing it and then verifying it reads the same bytes twice. The signature match also adds nothing that a direct comparison would not decide anyway.

My plan is to have `sizeCollisions` return the buckets themselves, since those are the natural groups to compare. In the signature stage I then split each bucket. Small files go straight through the block-by-block partition, which decides in one pass that stops where they differ whether they are identical. Large files still get the head-and-tail signature. The stage returns the signed large files, the classes of small files that are already proven, and a count of signed files. The unreadable count then becomes total bucketed files minus that signed count. Clustering keeps the proven classes apart from the clusters that still need verifying, and `verify` passes the proven ones through unchanged. `filesRejectedByVerification` has to sum both kinds of cluster. I considered hashing small files and trusting the hash, but that is not proof, and it would still read every byte. I also considered caching the content for the verify stage, but that costs memory without saving the read.

The partition needs to tell the caller which files it could not read, instead of leaving each one alone in its own bucket, so it will return the classes and the unreadable files separately. Progress reporting also changes. The work units become buckets, but the counted items are still files, so `runStage` takes a total and a unit count, and each body call returns how many files it finished. When the total is zero, the stage reports nothing, which matches what happens today.

The tests should pin down the fault cases at both sizes, on either side of 256 KiB. A small file that shrinks or grows after the walk is caught during the comparison. A large file that shrinks cannot be signed. A large file that grows still shares its twin's signature, because its head and its tail up to the old size match, until the full comparison rejects both. In every case the file must never be grouped, and the unrelated pair must still be found.